Every browse key that appends, opens a row's note or movements, or deletes repeats the same refusal check by hand, with its own copy of the beep-and-return-false pattern. One screen even keeps a private copy of the "editable and on a real row" check. I want a single shared way for key methods to say what they need: an editable browse, a current row, or both. Each should refuse with exactly one tone when that need is missing, so all screens behave the same and the behaviour can be tested once.

In this file, MYAPPEND tests TBEDITABLE and calls refuse itself. MYNOTE and MYMOVI each test current_record and refuse. MYDELETE goes through may_change_row, which today also forces the browse stable before checking. The same hand-written blocks appear in the other screens, and one of them has a local may_change that duplicates may_change_row but without the stabilising. I will add may_edit and may_use_row next to may_change_row, all built on one small helper that refuses when the condition is false, and switch each key method to the guard naming its need. Here MYAPPEND uses may_edit, and MYNOTE and MYMOVI use may_use_row.

Taking force_stable out of may_change_row keeps the guards free of side effects other than the refusal tone, so they mean the same thing everywhere. That matters for the screen whose MYDELETE returns early when the browse isn't stable, and for MYCATEGORY and MYPROTOCOL, which never stabilised before. Callers that relied on the old stabilising, such as MYDELETE here, must now call b.object().force_stable() themselves first. MYNOTE already does this. A table test should cover each guard over editable and non-editable browses, with and without rows, and check that a refusal emits exactly one tone and a pass emits none.